The evaluation commands of the main window (fitting, non-isothermal fitting, k-T evaluation, tangent, linearised "grafische Auswertung ... per Geradengleichung") each make their own checks, refusals and state changes. The wanted outcome is that these rules live in one place, shared with the evaluation commands, so the main window only opens and closes its windows. The linearised evaluation of c-t and lambda(t) data should also be reachable from the main window.

Today startFitting sets fittingMode, checks hasCtData and pointCount, refuses, and then steps the windows itself. The k-T evaluation keeps its own kinds and a distinctKTPairs helper, and the non-isothermal check finds c(A)(0) from the first point below kZeroTime. That logic probably duplicates what the evaluation commands already decide. I'll have the main-window functions get an EvaluationCommandResult from those commands and pass it to one runEvaluationWindows step. That step closes the diagram, sets diagramKind and selectedSpecies, closes the calculation windows, opens Fitting or Tangent, and sets up the diagram. distinctKTPairs leaves this header and its test goes. I add a startLinearisedEvaluation declaration, where lambda picks c-t items 1..4 or lambda(t) items 1..3.

Two behaviours change. The initial-concentration check now reads session.state.conc0[kSlotA], not a point at t = 0. The non-isothermal test therefore sets conc0 to 0 to get the refusal and to 1 to start. In the empty-data table, the fittingMode expected after a non-isothermal refusal moves from 6 and 7 to 0, because the mode is no longer set before the checks. The tests should pin down the refusal texts, the window call order and the resulting diagramKind.